In the GUI, an album ripped as one audio file with a cue sheet beside it should be handled the way the command line handles it: cut into one output per track, named like the command line names them. The list should keep it as a single row that says how many tracks it holds, for example "3 tracks". While it converts, that row should show one overall progress that only goes up as each track finishes. Users also need a stored choice, "Cut albums with a cue sheet into tracks". When it is unticked, the album becomes one file with the tracks as chapters.

The GUI test class already has helpers that fit this. Run sets up input and output folders, and r.add writes a WAV and lists it. AddFileRow lists a path. ConvertAndWait drives a conversion, RowStateOf reads a row's state, PaintedTexts returns what the row delegate paints, and Entries lists an output folder. The row status code stores state, percent and damage in item roles, and paints nothing special for a row with no state. So an album image is not yet set apart from any other file, and nothing tells the user it holds tracks.

The fix on the GUI side is to keep one list row per image and fan its tracks out inside the run. The form would then roll their outcomes back into that row. That is better than putting a row per track into the list. The list reflects what the user added. It clears its states on any insertion or removal, so changing the rows mid-run would fight that rule. The track count becomes a row role next to the state, and the delegate paints it when there is no state. Progress for the row is the finished tracks counted whole, plus the current percent of each running track, divided by the track count. Running tracks are keyed by their run row, and a track's entry is removed when it ends and counted as done. This way the figure cannot drop when a track ends. The checkbox sits in the save frame, comes after browseButton in the tab order, writes its value to settings, and starts ticked.

The test has to pin down the behaviour that matters, not the internals. I list a mono single.wav first and then Live.wav, so the album is row 1. Live.wav is a six-second stereo file with a cue sheet of three tracks at 00:00:00, 00:02:00 and 00:04:00. Row 0 must report zero tracks and row 1 three, and the painted text of row 1 must be "3 tracks". Checking the single row guards against every row being treated as an album.

For progress, I set Jobs to 2 so tracks run at the same time. A naive sum or average over parallel tracks could then jump backwards, which is the case I want the test to hit. I listen to dataChanged on row 1 and parse the number in each "converting N" text. The collected percents must be sorted. At least one must be at least 33 and below 100, which shows the row really steps through the tracks rather than jumping from 0 to done. I put the count in the failure message because an empty list also passes is_sorted. After the run, both rows must be Converted. The output must hold "Live - 01 - One.m4a", "Live - 02 - Two.m4a", "Live - 03 - Three.m4a" and single.m4a, which ties the GUI naming to the command line's.

Then I click the checkbox and require the stored AlbumTracks setting to read "False". That covers the toggled handler and the persistence. I point the output at a fresh "whole" folder so the first run's files cannot hide a wrong result, then convert again. Only Live.m4a and single.m4a should appear. I ask ffprobe for the chapter tags and expect the titles One, Two and Three in order, with a generous wait for the process.

Beyond this file, the form needs the checkbox member, a Setting entry, a handler that loads and saves it, and the count shown when rows are inserted at the top level. The album runs also need to hand their outcomes back to the row. Failures, damaged inputs and parts left out could be reported per track, as "track N: why", inside the album row's report. The test file only needs the QCheckBox include.